When LookPath gets a name that contains a slash and is not a runnable file, its error message is often wrong or misleading. This happens for a directory or for an existing file that is not executable. The message should give the real reason: missing, a directory, or permission denied. Users rely on that text to diagnose failed launches.

For a name containing '/', LookPath returns the name if is_executable_file accepts it. Otherwise it builds the message from whatever errno happens to hold, falling back to ENOENT when errno is zero. That errno belongs to whatever call is_executable_file made last. If the file exists but is a directory or lacks the execute bit, the call probably succeeded, so errno is stale or zero. The user then sees "no such file or directory" for something that plainly exists.

Rather than trusting leftover errno, I stat the name myself. If stat fails, its errno is the real cause (ENOENT, ENOTDIR, EACCES and so on). If stat succeeds, the path exists but was rejected, so I report EISDIR for a directory and EACCES otherwise. Changing is_executable_file to hand back an error code would also work, but it likely has other callers, so that needs a look first. The PATH search branch is left as it is. Tests should cover three cases: a missing path gives ENOENT text, a directory gives EISDIR text, and a regular non-executable file gives the permission-denied text.